On exercise screens, a sentence built from several labels, such as the score line "JE SCORE IS 0 op 0" or the countdown "Je hebt nog 8 seconden over", can end up partly hidden when a settings frame opens over it. The child then reads a broken fragment. Such a sentence should stay whole on view or be hidden whole.

In ExerciseForm, buildScore makes lbl1, lblScore, lbl2 and lblMaxScore as four separate labels. buildCountdown does the same with lblTijd3, lblTijd and lblTijd2. Nothing ties each set together. A frame drawn over the screen can cover one label of a set and leave the others showing, and the existing frame check only looks at single texts that are cut. The fix is to declare each set as one phrase with declarePhrase from ui/Phrases.h, right after the labels are made. I don't want to merge the labels into one, because their fonts, colours and places differ, and other code probably sets lblScore and lblTijd directly. The same declaration goes into the exercise kinds that build answer or choice lines from several labels, such as the lblAntwoord2/lblAntwoord sets.

The frame test should be widened to count the menu's fraMuziek panel as an open frame. It should then check that no declared phrase is left partly on view while a frame is open. That has to hold before a series, after a choice, after the verdict, and after the time-limit box and the level change the texts. Labels with empty text probably should not count as shown.